Kinds whose values are the distances between neighbouring bytes of a combination still take only the slow one-by-one filter pass, while byte-valued kinds use the wide vector forms. Gap-valued kinds should get the same vectorised filtering so their filter passes run just as fast.

Right now the filter body builds the `hit` table and, for kinds that declare `ByteValues`, hands the whole span to `game::MatchAnyByte`. That call returns true when a wide form wrote the results. Every other kind falls through to the loop that calls `Values` per combination and ORs in `hit` for each emitted value. The neighbour-distance kind emits the seven |c[j] - c[j-1]| values, so it always pays for the scalar loop. I mirror the existing pattern. A `GapValues` concept, detected from a static constexpr member, sits next to `ByteValues`. The gap kind sets that flag, and the body tries `game::MatchAnyGap` under `if constexpr`. If that returns false (the plain form), the body falls back to the same generic loop. I don't fold the gaps into `ByteValues`, because the vector routine has to compute the distances itself.

The wide routines find the distances by shifting each 64-bit lane right by 8 bits and taking max minus min per byte. The top byte then compares against a shifted-in zero, so it has to be masked out. Otherwise a hit at distance equal to c[7] would count by mistake. Leftover combinations that don't fill a whole vector are handled one at a time. The test should compare `MatchAnyGap` against a plain gap reference across random tables and for combination counts from 0 to 19. It should also check that the plain form writes nothing.